The loading screen and the intro/exit title sequence each set up their own display-sized screen with a palette fade. Each has its own code to load a picture and install its palette, and its own cleanup. The two copies do the same thing in slightly different ways, so a fix to one can easily miss the other. I want a single shared way to open a faded picture display, show a picture on it and tear it down, used by both. The loading screen should look and behave exactly as it does now.

Right now loading_open creates loading_fade with palette_effect_new at FADE_BLACK and builds loading_screen_record at display size, then selects and clears it. If the title file exists, it loads the title with picture_load_into into a local palette, flips twice, installs the palette and runs the 50-step fade. loading_close frees the screen, first deselecting it if it is current, and then frees the fade. The intro code has almost the same logic in black_screen_prepare, black_screen_free and picture_show, working on intro_screen and intro_fade. The two sets of code differ only in small details, such as the order of the flips and the palette install.

I'll move the screen and fade pointers into one small struct and write open, close and show functions next to the intro code, declared in the intro header. Open creates the fade and screen only if they are missing, and on every call it sets the fade level and selects and clears the screen. Show returns false when the file is missing, which keeps the loading screen's early return. I prefer this to having the loading code call the intro's file-local helpers, because those work on intro globals. I also prefer it to keeping two copies and trying to keep them in step.

The loading sequence changes slightly. Show presents the picture and then installs the palette, and loading_open flips once more, so the flip count stays at two but the palette now goes in between them. The fade is still at black, so nothing should be visible. loading_screen_record still has to point at the display's screen, because other code probably reads it, and it must be nulled on close. black_screen_free is going away, so I still need to check where it was called and switch those callers to the close function. A test should cover a missing title file, calling open twice (which must reuse the existing objects), and close leaving both pointers null with no screen selected.